The help text in the numbering dialog is sized by hand. Its height and width come from ad hoc font-metric arithmetic with fixed padding. It should be sized consistently with the other dialogs, which are getting shared window-chrome handling, so the whole help text shows without clipping.

Today NumberDialog turns off wrapping on txtHelp. It fixes the height to the line spacing times the line count plus one, plus 12 pixels. It sets a minimum width from the advance of the last help line plus 40. That width only fits if the last line is the longest, which is not guaranteed for the other lines of this Japanese text. The magic paddings also ignore the frame and document margins of the current style. Other dialogs in the project are moving to a shared dialog-chrome helper header, and this should follow that pattern.

So I include "widgets/dialogchrome.h" and replace the three hand-written calls with a single FitToText(txtHelp). I still need to check that FitToText handles the no-wrap mode and measures the widest line rather than the last one. A test should confirm that every help line fits horizontally and vertically with no scrollbars.